The k-nearest-neighbour queries on the kd-tree are slower than they should be, especially in higher dimensions. Today the search only skips the far side of a split when the distance to that one splitting plane already rules it out. It ignores what the earlier splits on the path have shown, so many subtrees are visited that cannot contribute. Leaf scans also compute every full distance even when a partial sum already exceeds the current k-th best. Queries should visit and compute less while returning exactly the same neighbours, including the same handling of ties.

Right now `search` walks down the near child recursively and then loops into the far child whenever the heap isn't full or `diff * diff` is below the current worst squared distance at the heap front. That test uses only the current split. Suppose the point already lies outside the cell along several other dimensions, from splits higher up. The true lower bound on the squared distance to any point in the far subtree is then the sum of the squares of those per-dimension gaps, and we throw that information away. In the leaf loop, every candidate gets a full `m_dim`-term sum even when it is out of the running after two terms.

I'll carry the incremental bound from Arya and Mount. Each call receives `bound`, the squared distance from the point to the node's cell as far as the splits met so far tell. It also receives an `offsets` array holding the point's offset from the cell along each dimension. On crossing to the far side of a split on dimension d, the new bound is `bound - old*old + diff*diff`, with `old = offsets[d]`. I set `offsets[d] = diff` for the recursive far call and restore it afterwards. Since restoration is needed, the far side becomes a recursive call followed by a return instead of the current loop. The skip still needs a full heap. I keep the `diff*diff` comparison alongside `farBound` as a guard. Mathematically `farBound` is never below `diff*diff`, but rounding in the subtraction could make it slightly smaller, so checking both means we never prune less than before. The tests use `!(... < ...)`, so a NaN or an equal bound prunes. An equal distance never displaces an existing pair anyway. `queryInto` allocates an `m_dim`-sized zeroed offsets vector and starts with bound 0. The header declaration has to gain the two parameters too.

In the leaf I snapshot `full` and `worst` before summing and break as soon as `d2` is not below `worst`. A candidate then replaces the heap top only if the sum ran to `m_dim` and `d2 < worst`. The not-full path still pushes unconditionally with the complete distance, because no early exit happens when `full` is false. Reading `worst` once per candidate is fine because the heap only changes after the sum.

Tests should compare against brute force for several k and dimensions, including k larger than n, `exclude` set, k ≤ 0, duplicate points and exact ties at the k-th distance, checking that the result set and order are unchanged. Low-dimensional and high-dimensional data both matter. A shared `offsets` that isn't restored would show up as wrong results on deeper trees.